The memmem-based substring search and the Shift-JIS character-start walk built on it exist twice, once in the text functions and once in another search file, and the two copies have already drifted (only one handles an empty key). I want a single shared byte search and a single walk that both places use, with matching behaviour unchanged, so later fixes land in one place.

Right now this file keeps a `Find` in its anonymous namespace. It returns `from` for an empty key when `from <= text.size()`, npos once `from` reaches the end, and otherwise wraps glibc's `memmem`. `ContainsCharacters` loops over its matches and advances a character-start cursor with an inlined `SjisCharLength`, accepting a match only when the cursor lands exactly on it. That rejects hits that begin on a trail byte. The other file has its own `Find`, which assumes a non-empty key and has no empty-key branch, plus a `FindCharacterMatch` template that repeats the same walk with an `accept` predicate.

I'll close the anonymous namespace before the search and export it under a more specific name than `Find`, since `Find` is too generic at namespace scope. I'll keep the empty-key handling so it works for every caller. `ContainsCharacters` moves out of this file. It is probably best expressed as the shared character-match walk with an always-true predicate, but I still need to pick where that shared walk lives and check every caller of both. The other file then drops its copies and its `<string.h>` include. Tests should pin down four cases: a match that starts on a trail byte is rejected while a later aligned one is accepted, the empty key, a `from` at or past the end, and a key at the very end of the text.